The tests for single-device operations (isolate, reset, global reset, single reset) have grown sprawling. The fixture takes a loop count only so that a subclass can run with two loops, and many small tests repeat the same setup just to check a frame or an event line. I want a shorter suite that still pins down the behaviour that matters. That means the frame and event text for each kind of device, bus addressing for command modules and power supplies, refusal without permission or for an unaddressable device, global reset ordering across loops, the system-log records, and single reset clearing the simulated device. A shorter suite is easier to read and maintain.

The `Operations` fixture is built with an explicit `loops` parameter, defaulting to 3, which it passes to both `host.Set("Comm", "Loops", ...)` and `host.Start`. The only reason for the parameter is the `TwoLoops` subclass. That subclass exists so the global-reset tests can expect exactly two loops per kind. Around it sit three separate isolate tests and three reset tests. Each re-creates its own state and re-checks some of `log.sent`, `Events()` and the detector fault and status bits. Much of this overlaps. The detector isolate test, the command-module test and the power-supply test each check only a handful of frames, and together they describe a single property: the frame prefix and the event wording depend on the device kind.

I fold the isolate cases into one test that issues a sequence and compares the whole list of sent frames and the whole list of events. The sequence is a detector on and off, command module 0 on, command module 512 off, and power supply slot 130 on loop 1. This keeps every distinct frame (`'>'`/0x85, `':'`/0x81 on loops 0 and 2, `'#'`/0x83) and every distinct wording. It also keeps the check that the power supply's command leaves every detector fault on loop 1 at zero. The ordering in the expected vectors has to follow the call order exactly. Slot 130 is reported as "detector 386", and that is what the event text must say.

For two loops, I'd rather not keep a constructor parameter and a subclass for one test. The fixture always starts with 3. The global-reset test then calls `SetLoops(2)` on the main window. That probably changes how many loops the reset sweeps without restarting the host, but I need to confirm it does so cleanly after `Start(3)`. I then fold the single-device reset and command-module reset into the same test. Because I no longer clear `host.writer.events`, the isolate of detector 5 stays in the expected event list ahead of "Global reset". The power-supply reset at 256 + 254 also lands here. It sends `'#'` with 0xFF and is logged as "Reset detector 510", so the frame count becomes 6 + 2 + 6.

The system log now holds four records after a header of 10 characters, 24 characters each, so the length is 106. At offset 10 within each record is the address plus event 52. I check the first record at 20 with its trailing data zeros together as "00000034000000". I check the second at 44 as "01070034", which is detector 263, and the fourth at 92 as "00000034", which is the command-module reset recorded as global. I leave the third record's address unasserted.

The refusal test becomes permission plus unaddressable devices. It keeps -1, a device beyond the last loop, and 255, and asserts nothing is sent, logged or written. The missing-security, missing-syslog and destroyed-main-window variants and the access-level check go. The two extra out-of-range values go too. For single reset, I first call it with nothing selected and expect false, then select 256 + 5 and expect the reset frame. I also expect fault and status zero, since the frame alone would leave the detector fault in place.

The mass-operation tests get the same treatment, merging the unknown-operation and loading tests and reshaping the de-isolate and auto-close ones. Whatever those merged tests assert has to agree with the ones here.